When the software PC's screen is larger than 80x25 because it takes the host screen's size, the view in a smaller terminal or console window stops following the program's working window correctly. The frame around the window gets cut off at row 24 or column 79, and windows placed beyond those limits are never scrolled into view. The view should follow the open window across the whole screen at whatever size it is.

FollowOpenWindow works out which part of the screen a smaller window shows. It takes the working window's corners, widens them by one cell to include the frame, and clamps the result to the screen. The clamp uses file-local constants kRows = 25 and kColumns = 80, and the same constants are passed to FollowSpan as the span's total length. Now that the screen can take the host's size, these fixed values are wrong. On a 120x40 screen, a window at column 100 or row 30 gets clamped back inside 80x25, and FollowSpan believes the screen ends there. The view then cannot follow the window to where it really is.

I want to drop the constants and ask platform/screen_size.h for ScreenRowCount() and ScreenColumnCount() on every call. I read them per call and not once at start-up because the size can change while a program runs, so a cached value would go stale. The frame rule stays the same: at the screen's edge there is no frame to show, so the clamp bound becomes count minus one. The unix mouse feed has the same hard-coded 80/25 clamp, and the presenter compares its cells over a fixed 80x25 grid, so both also have to follow the live size. Tests should check that after a resize a menu or edit field at the new size is kept in view with its frame. They should also check that a field placed past the old 80x25 bounds moves into view.